The byte-size and file-system-name helpers carry cryptic legacy names such as BytesSInt64ToCStrWLabel and LinuxFileSystemTypeToCString. These names describe C types rather than purpose, which makes call sites hard to read. Give them descriptive names across the codebase without changing what they output.

FillVolumeRecord asks for a file-system name. It passes the probed type, or the mount table's type when probing finds nothing, to LinuxFileSystemTypeToCString. It then formats the total and free byte counts with BytesSInt64ToCStrWLabel, honoring longLabels. The behavior is fine; the names are the problem. They encode the argument types ("SInt64", "CStr") instead of what the functions do. VolSigWordToCString, BytesSInt64ToCStrGB and AddCommasToCStringNumber suffer the same way.

This is a pure rename, so I will rename the declarations and definitions and leave the bodies untouched. The new names are FormatByteSize, FormatGigabytes, InsertThousandsSeparators, FileSystemNameForSignature and FileSystemNameForType. I could add forwarding aliases under the old names, but that would keep the clutter alive. Instead I will update every caller: this volume code, the drive record, run targets, the graph writer, document loading and the tests. Anything I miss should fail to compile, which catches it cheaply. The existing tests already pin down the outputs, such as "1.5 KB", "3 Gigabytes" and the Linux type names. Switching them to the new names should be enough.